In the recipe editor, the maker and supplier combos are filled with bare names, and the chosen entry is mapped back to its row by looking that name up. That fails when two rows read alike. A name that is not valid UTF-8 shows as U+FFFD, so two different makers or suppliers can look the same. The lookup can then land on the wrong row, or miss the row entirely. Choosing an entry, and reselecting a recipe's maker or supplier, must find the exact row by its key, not by its displayed text.

Today `makerNames` and `supplierNames` return only a column of names. `GetSelectedMakerID` passes the combo's selected text to `makerIdByName`, which looks up `ManufacturerName` in `OvenManufacturers` and returns `ManufacturerID`. Suppliers work the same way through `supplierIdByName`. When a recipe's oven is shown, `makerName` turns the stored key into a name and the combo selects by exact text. With two identical-looking names, the name lookup probably returns whichever row it meets first. That is the wrong maker or supplier, and the wrong models or pastes follow from it.

Rather than adding more name-matching, I want the lists to carry keys. `makers` and `suppliers` will return `names::Keyed` pairs of display name and key, read in a single pass with `db::eachRow` through a small local `keyedList` helper. The combo helpers then hold the key, so selection uses `selectedKey` and `selectKey` instead of matching text. I still want a check that the row exists, because it can be deleted between filling the combo and reading it. `makerIdOf` and `supplierIdOf` look the key up by its own column and return it, giving "" when the row has gone. This replaces the two by-name functions and `makerName`. The header declarations and the `CRecipe` callers have to move with this, and the other modules that list makers and suppliers get the same treatment.

A test should seed two makers whose names decode to the same text, then pick the second one. It should check that `GetSelectedMakerID` returns the second key and that `SelectOven` reselects the right entry. It should also delete a listed row and confirm that the lookup yields "".